Assembling the new bundle while chunks are still downloading costs far too much memory on large bundles. Before assembly starts, every missing chunk is added to the plan's pieces as an entry pointing at its cache object. At around 30,000 files that runs to megabytes, just to say "read it from the cache". Assembly should find those chunks in the cache without the plan holding an entry for each one. It should also leave the plan's pieces unchanged. Everything else must behave as now: single-object files are still linked, shared objects are still copied, and waiting on arrivals works the same.

Right now the `AssemblyBesideDownload` constructor walks `plan.missing` and calls `insert_or_assign` on `plan.pieces` for every chunk, each time with a `Slice{FileAt{cache, sha256}, 0}`. Only after that does it start the assembly thread. Each of those slices carries its own handle to the cache directory and its own path, and the map also pays per-node overhead. The header comment I am about to write names the cost plainly: a slice for each missing chunk costs megabytes at 30,000 files. The constructor also mutates the caller's plan, which is untidy in itself.

The information those entries carry is almost nothing. Every downloading chunk lives in the object cache, under its digest, at offset 0. So instead of materialising slices, I'll give `PassAssembly` a pointer to a set of `string_view` digests for the chunks being downloaded. `Shared` can build that set from `missing` as views into the plan's `missing` vector. The views must outlive the assembly thread, and the field's comment will say so. The set costs far less than a map of slices. A small helper, `pieceOf`, then resolves a chunk in order: the planned piece if `pieces` has one, otherwise a slice on the cache object if the digest is in `downloading`, otherwise nothing. Both `linkableObject` and `writeFile` go through it, so the two readers cannot disagree about where a chunk lives.

To build that slice on demand, I need a `FileAt` rooted at the cache. The existing code compares `slice.file.root.get()` against a raw pointer, which suggests the root is a `shared_ptr`. So `objectCache` becomes `std::shared_ptr<const platform::Directory>` rather than `const platform::Directory*`. The link check then compares `slice->file.root != pass.objectCache` directly. The null checks become boolean tests on the pointer. `writeFile` now takes the whole `PassAssembly` instead of only `awaitChunk`, since it needs the cache, the set and the callback together.

A few edge cases need care. A digest found in `pieces` takes precedence over the downloading set, so any reuse the plan found is kept. When `downloading` is null, as for a plain pass, behaviour is what it was, and a chunk found nowhere still throws "Missing an update file." The "read only after `awaitChunk`" rule still holds. In `writeFile` the await comes before `openRegular` whenever the chunk is not already in the clone. In the link path, `assemble` awaits before `linkFile`. A downloading slice is rooted at the cache, so it should probably never compare equal to a baseline and be skipped as already cloned. The shared-chunk rule in `linkableObject` is unchanged, so an object used by several files is still copied, not linked.

Other code has to move with this. The `PassAssembly` declaration needs its new field and the `shared_ptr` type, plus the `<memory>` and `<unordered_set>` includes. `AssemblyBesideDownload` passes `build_.cache` and `&shared_->downloading` instead of touching the plan. Its class comment should stop claiming that missing chunks are added to the pieces. The existing assembly test now passes `cache` itself rather than `cache.get()`. Any other callers that build a `PassAssembly` with a raw pointer still need a look.

The tests should pin down two cases. First, a file whose only chunk is present solely through the downloading set, not in `pieces`, gets linked: it shares an inode with the cache object. Second, a chunk shared by two files and present only that way is copied into both, with the right bytes. It is also worth asserting that running assembly beside a download leaves `plan.pieces` the same size it started.